Two problems in the record-image layer need fixing. First, a table whose legal header adds up to more than 65535 bytes of image (for example 255 wide date fields) gets a reported image size that is silently clamped to 65535, so offsets and the real size disagree. Second, a logical field cannot be written back as blank: it always comes out as T or F. Images the engine allocates should get their true size, and a caller should be able to leave a logical field with no value.

Right now RecordImageSizeOf adds up the field sizes in a 32-bit total and then clamps it to 65535 when it returns a uint16_t. Meanwhile ImageOffsets already works in uint32_t, so for a very wide table the final offset and the reported size no longer agree. I'll make RecordImageSizeOf return uint32_t with no clamp, and widen TableRecord::image_size and RecordImageSize() to match. USE still accepts a caller image size as uint16_t, so only an image the engine owns can go above 65535. I want the header comment to say that. The place in USE that compares the required size with a caller's buffer still needs a look to make sure it handles the wider value.

For the blank logical, I'll add SetLogicalBlank. Instead of a separate flag array, it stores a second value in the existing changed byte, kChangedToBlank. SetBlank checks for that value. When PutRecordImage writes an L field, it writes a space only if the field was set blank and the slot still holds zero. If a caller has written a nonzero byte into the image since then, that byte is treated as true. Calling SetLogical again resets the flag to 1, since it goes through MarkChanged. Tests should cover an image size over 65535 that matches the last offset, a blank L field that writes ' ', and blank followed by SetLogical(true) that writes 'T'.